Checking a diary's records against its library is slow on large diaries: every record looks up its template, sport, sub-sport, intensity and track ids with a search each time. It should be faster for the usual small ids while still being exact for any 32-bit id, because records must be kept or dropped, and their references cleared, exactly as before.

Today `LibraryIds` holds five sorted vectors, and `CWorkOut::Validate` calls the static `LibraryIds::Has`, which does a `std::binary_search` for every reference of every record. Ids are nearly always small, so I want a set that answers small ids from a bitmap and keeps a sorted list for the rest. Each list becomes such a set with its own `Has`. `CLibrary::Ids` builds the sets, and `Validate` calls `library.workoutTemplates.Has(...)` and so on. Any other caller of the old static `Has` still needs a look.

The bitmap only grows as far as the largest small id present. A small id past its end falls through to the sorted list, which does not hold it, so the answer is still false. The risk is at the boundaries: word edges (63, 64, 65), the bitmap limit (65535, 65536, 65537) and the top of the range (0xFFFFFFFF, 0xFFFFFFFE). The test should give the library templates on each side of these boundaries, plus one intensity above the limit, 70000. It should then add workouts for present and absent ids and check four things. Exactly the four workouts with missing templates are dropped. The workout pointing at intensity 70000 keeps it. Unknown intensity 70001 is reset to 0. The surviving (template, intensity) pairs come out as expected once sorted, so the order of the diary does not matter.